Results returned from work run in a child process cannot contain functions today. A table that pairs names with plain functions, or with std::function objects wrapping them, should come back callable in the parent, and empty std::function values should stay empty. A std::function that captures state cannot cross processes. Its child should fail with a clear message rather than handing back something that silently lacks its state. This lets callers return dispatch tables from parallel or timed runs.

The runners `run_parallel` and `run_timed` evaluate a function in a subprocess and move its result back to the parent. I believe that step works by serialising the value, and the serialiser probably has no case for function pointers or `std::function`. A raw pointer is only an address, and the parent is a fork of the same binary, so a plain function's address should still point at the same code there. One approach is to record the address of a free function, or of a captureless lambda turned into a pointer with unary plus, and rebuild it on the other side. A `std::function` is harder. If it is empty I send a flag. If it wraps a plain function pointer of the matching signature, which `target<R(*)(Args...)>()` can reveal, I send that pointer. Anything else holds hidden state that I cannot move, so the child must fail. I will throw a `Failure` carrying the message "a function with captured state cannot leave its process". The existing child-failure path should then print it to stderr and give the parent an empty result for that entry.

The test should check three things. First, a mixed table returns intact: `twice`, a squaring captureless lambda, and an empty `Op`. Second, the capturing case yields an empty result and the exact failure text in stderr. Third, a bare `int(*)(int)` result comes back through `run_timed` and is still callable.